Filtering a very long file list by tags makes each search thread mark its whole half of the names in one go, so the scratch marks grow with the list. The names should be searched a bounded block at a time. Results must match a whole search exactly, and the block size should be adjustable so tests can force tiny blocks.

Today ApplyTagFilter splits the names between two threads from kFilterSplit files on. The range filter takes each thread's whole range at once, allocating keep and hits vectors as long as that range. FolderWords::MarkHits also walks every run for every call. That is tolerable for one call per range, but it becomes costly once it is called per block. So I want each thread to walk its range in blocks of at most block files. The keep and hits buffers are reused between blocks, and the per-needle setup (lower-cased text, folder hits) is built once, not per block. MarkHits should binary-search the first run that ends after from and stop at the first run starting at or after to.

In the header, this means a kFilterBlock constant and a block parameter after split, defaulted so existing callers keep working. Edge cases: a folder's run crossing a block boundary, and blocks of size 1 or 3 that leave few files per block. Tests should run every existing case with block sizes kFilterBlock, 1 and 3. They should also compare random filters over a long list of foldered names against a plain per-name check.